Disabling a control currently has side effects beyond becoming disabled: the control and everything under it have their held-button state cleared and receive a made-up mouse move. We want disabling to change only the disabled state and the native windows below, with no input faked.

When SetDisable turns a shown, enabled control off, it builds a CChildInputRouter on the control and calls LetGoOfMouse. That walks the whole subtree through GetControls and sets m_bMouseDown to FALSE on each control. It then calls OnMouseMove on the control with flags 0 and the point (-1, -1). All of this runs synchronously inside SetDisable. SetDisable is probably often called from within input handling, for example from a press report. In that case the pressed state is cleared and a fake move is handled in the middle of a real dispatch. The fake move may also reach the parent as ordinary input.

I could guard the call so it only runs outside a press. But the router has no record of whether it is mid-dispatch, so I would rather take the behaviour out entirely. After that, SetDisable simply skips the unchanged case, calls SetControlDisable and then EnableNativeWindows. With the call gone, LetGoOfMouse and ForgetHeldButton have no users, so their declarations and bodies go as well. I still need to search for any other caller. A control disabled while hovered now keeps its hover look until the normal leave handling runs, so I should check whether CheckMouseLeave covers that case.

A test should check three things when a control is disabled. First, neither the control nor its children get OnMouseMove. Second, m_bMouseDown stays unchanged throughout the subtree. Third, the native windows still follow the new state.